The tray icon gives up too easily. Some panels take the status-notifier watcher's bus name before they serve the watcher object. When that happens, creating the icon fails outright. A later re-registration after a watcher restart logs one warning and stops, so the icon never appears even once the panel is ready. The icon should keep trying while that watcher runs, without repeating the warning. It should tell the application whether a watcher currently holds it. It should also answer the standard item properties that some hosts query, so those hosts can show it.

Today `NotifyIcon::Create` exports the item and menu objects and then calls `registerWithWatcher` synchronously. If the watcher answers with an error, `Create` returns that error and the icon is destroyed, so the name watch is never set up. Later, when `onWatcherAppeared` sees a new owner, it sends an asynchronous RegisterStatusNotifierItem to the well-known `kWatcherName`. If that fails, it calls `g_warning` once and stops. `watcherOwner_` is only cleared when the watcher vanishes. The application cannot learn whether any watcher actually holds the icon.

The cause is a race in some panels: they own the name before they export the object at `kWatcherPath`, so an early call is refused even though the watcher will be fine moments later. A single attempt cannot cope with that. I keep the icon alive when the first registration fails. `Create` still returns the error so the caller can report it, but it also hands out the icon and starts `watchWatcher`. The initial watch callback then sees an empty `watcherOwner_` and starts asynchronous attempts. Each refusal schedules another try: 100 ms first, doubling up to 5000 ms. I clamp the shift at 16 so the doubling cannot overflow. The timer source goes on the thread-default main context captured in the constructor, not the global default.

I address each call to the owner's unique name rather than the well-known name. That way an answer always describes one specific watcher. I remember the current owner in `ownerNow_`, and any answer from an owner that is no longer current is dropped. A new owner resets `attempts_` and cancels a pending retry. A vanish clears both owners, stops retrying and marks the icon as not held. I log refusals through the shell log once per owner, tracked in `warnedOwner_`. The synchronous path records the refusing sender there too, so the same watcher is not reported twice.

For the application, I add a held handler. `setHeld` only fires on a change and copies the handler before calling it, so a handler may replace itself. Setting the handler reports the current state at once. Success on either path sets held to true. Vanish and `release` set it to false. The `TrayHeldHandler` type and the `setHeldHandler` declaration in the header, plus the interface the application sees, still need to be added. Callers of `Create` probably also need a look, because it can now return an error while still filling `out`.

Release is the delicate edge. The old callback only checked for `G_IO_ERROR_CANCELLED`, but a call that has already completed can still be dispatched after `release`, or after the icon is freed. Each pending call now holds its own reference to the cancellable and checks `g_cancellable_is_cancelled` before touching the icon. `release` also stops the retry timer, so nothing fires into a dead object. Separately, I answer `WindowId`, the icon-name and attention properties, and the overlay and attention pixmaps with empty values. Hosts that read them then get a value instead of an error.

A test should pin down several behaviours. Use a fake watcher that owns the name but refuses at first, then accepts. The icon must register once it accepts, the held handler must flip to true, and the refusal must be logged only once. A vanish must report false. A new owner must restart from the shortest wait. Releasing with a call or timer pending must not call into the icon. Getting `IconName` must return an empty string.